The conversion code keeps two ways into the same logic: Job-record overloads that only convert the record to settings and then call the settings version. These are firstOutputPath, plannedPartLength, containerBytes, convertJob, and the command-line pieces. The duplicate entry points should go, so that every consumer reads one settings view and no value is read two different ways. The tests must follow.

Several functions now take a Job only to call jobSettingsOf and forward to the JobSettings version. Examples are convertJob, plannedPartLength and containerBytes. The pieces of EncoderCommandLine, such as sourcePiece, videoPiece and audioFilters, take settings. audioFilters now takes the sound and the audio part. This makes the Job overloads dead weight, and they also hide where the record is read. The helper totalEstimate can probably go too. I am removing these overloads rather than keeping them as thin wrappers. This way each caller makes the conversion itself, at the point where it decides to read the record. estimateOutput(const Job&) stays, because the tests still call it.

In this test file, firstOutputPath therefore has to be given jobSettingsOf(c.job) or jobSettingsOf(job). outputCellText and partOutputPath still take the Job and the path, and I leave them alone. The tests should still check that the names match. The first output of the command line must equal firstOutputPath on the settings of the same job, here a job split at 650 MB. The failure message keeps printing the output path and the split. I am also rewrapping the long EXPECT line.